The rules for refusing a chunking are duplicated. The "no entries" and "too many chunks" refusals, the line cap, and the chunk-counting dry run are written out separately in the converter, the database writer and the text summary. Copies can drift, so the summary could report a different verdict or message than the converter gives. I want a single source for these, shared by all callers.

At present, pack_sorted and write_database each check for an empty index.entries and for index.suffix over kMaxChunks, and each calls die with its own copy of the message. count_chunks builds the same two strings by hand and compares against a literal 65534. The cut-line width is also derived in several places: the chunker uses chunksize - 2 and chunksize - 1, and the warning and the summary label use chunksize - 2. plan_chunks sits with the database writer, even though it only wraps split_lines with write_chunks turned off. My plan is to declare plan_chunks in the split header, next to split_lines, and to add check_chunk_count there so it dies with the converter's exact messages.

The summary needs a refusal string rather than an exit. It can catch Fatal, probably what die throws, and drop the trailing line feed. I prefer this to keeping a parallel formatter, because then the wording cannot drift. The chunker's cap should come from line_cap so that kept and limit have one definition. A test should check that the summary's refusal text matches the converter's word for word, for both an empty input and one that exceeds kMaxChunks.